The serial link class is still called TKV_RS, with a base and menu types whose names are just as opaque. Anyone reading the firmware loaders, the shared loader steps or the test device has to know what that string means. The class should be called Protocol, and its base and menu types should get plain names too. Choosing a port should stop being a job of the link class itself. Loader behaviour must not change at all. The comment on the "no file name" early return should say what happens rather than cite past behaviour.

In this file the loader helpers all take the link as a TKV_RS reference. That covers ReadImageAtRate, WakeUp, SendBlocks, WriteBlock24, FinishAndReport, WaitForBootLoader, PollIdentity, SendPackets, WithRetries and Finish. The three dialect loaders, LoadFirmwareByType, LoadFirmwareKeepHeader and LoadFirmwareByVersion, are members of TKV_RS. None of them depends on the name. They set ReplyTimeout, call BeginRequest, PutWord, Request and SetBaudRate, and that is all they need from the link. The problem is readability, not logic: the class name says nothing about what the class is, and every signature here repeats it.

I want Protocol as the class name. I also want the base renamed to SerialChannel and the menu item type to MenuItem. The constructor shows these names together, and it forwards the menus and platform to the base. Renaming only the derived class would leave the hierarchy half legible. I rename every use in this file and in the shared loader header, both the declarations and the header comment that points readers to the library's own loaders. The loader header and this file must agree exactly, or the definitions stop matching their declarations. I would rather change every parameter than work around the old name, so nothing in the loader code still spells it. Whether callers outside these files need a transitional alias still needs a look before I decide.

Port choosing is the one step that is more than a rename. The constructor's menu command currently calls ChoosePort on the link itself. That dialog is user interface, not protocol, so I move it out of the class. The menu command then builds a chooser over the link and asks it to choose. This is the reason the protocol source starts to include a port chooser header. Everything else in the constructor keeps its values: 115200 baud, byte size 8, a 1000 ms reply timeout, a 200 ms byte timeout and the "RS232" section name.

There is one small wording fix in LoadFirmwareByType. After the rate change succeeds, an empty fileName returns at once, without restoring savedRate and without any message. The current comment explains this by saying the loader "has always" done it. That justifies the behaviour with history instead of intent. I reword it to describe the contract: with no file there is nothing to load or report, and the line stays at the boot loader's rate, which is what such a caller wants. The code path itself stays the same. The missing-file branch right after it still restores savedRate before reporting, and ReadImageAtRate still does the same on a read failure.

Other files have to follow. The test double DialectDevice stores and takes a fw::Protocol, in its constructor and in its ByType, KeepHeader and ByVersion factories. The Rs485Turnaround helper holds a Protocol reference. Every out-of-line member definition in the protocol source needs the new qualifier. CheckReply's fallback to the base interface probably has to follow the base's new name as well, and I need to check that.

For tests, the existing dialect tests are the check that matters. They should build against fw::Protocol and produce the same request sequences, timeouts and final messages for all three dialects, with no updates to expectations. I also want one case pinned explicitly. LoadFirmwareByType with an empty file name must leave the baud rate at the boot loader's rate and show no message. A second case should cover a missing file, which must restore the saved rate before the error appears.